In the windowless `--sync` mode, one device that does not answer stops the whole run. If Biuro is switched off, nothing is fetched from the devices that do answer, no sync times are saved, and the user gets a general "synchronizacja nie jest możliwa" message. The sync should fetch and record everything from the devices that answer, name the silent ones, and say that their files were not fetched.

Separately, `--help`, `--version` and the early refusals should work on a machine with no graphical session. Each should give its message and exit status instead of aborting.

Today, when device 4 (Biuro) is silent in a `--sync` run, the program reports "Pobrane pliki: 0, razem 0 B.", the line that synchronisation is not possible, and "Nie odpowiedziały urządzenia: Biuro (ID 4)." It fetches nothing into device 2's mirror and leaves every saved sync time at zero. Exit status 1 is right, since something failed. But throwing away the work for Brama and Magazyn because Biuro is off is wrong for a job that runs unattended. The neighbouring case, where Magazyn stops answering partway through its downloads, already keeps the others' files, and the silent-from-the-start case should behave the same way.

The cause is probably an early exit: the sync checks that every device answers before downloading anything and aborts when one does not. I would rather drop that gate and treat a silent device as one more per-device failure. Then the other devices are fetched, their times are saved, and the silent device is collected into the closing summary. Keeping the gate and merely softening the message would leave the others unfetched, so it misses the point.

The output should be exact and short. It starts with "Pobrane pliki: 10, razem N B.", where N is the sum of the card files of devices 2 and 3. Then comes "Nie odpowiedziały urządzenia: Biuro (ID 4).", followed by "Pliki z tych urządzeń nie zostały pobrane." The general "not possible" sentence goes, because the sync did happen. The status stays 1. Biuro's mirror must stay empty and its time must stay 0, so that the next run tries it again in full. Devices 2 and 3 must have times above 0, and every mirrored file must match its card byte for byte.

The test should pin all of this down. It compares mirrors to cards for IDs 2 and 3 and adds up the sizes to build the expected byte count. It checks that mirror 4 is empty. It asserts the whole output string rather than searching for fragments, so that a stray "not possible" line would fail it. Finally it requires exactly three times, with the first two positive and the third zero. I'm renaming the test to say what it now checks: the silent device is named and the others are fetched.

The second need is headless behaviour. The GUI toolkit probably aborts when it cannot reach a display, and that happens even for `--help` or `--version`. Those commands should therefore be handled before any window system is touched. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, `--help` must exit 0 and mention DEBUG, `--sync`, OLV8_HOME and OLV8_EXTRA_PORTS, and `--version` must exit 0. A bare start, which wants a window, must exit with status 2 and a message mentioning "sesji graficznej". It must also write nothing into the OLV8_HOME folder, so no log or lock is created before it refuses.

`--sync` with an OLV8_HOME that does not exist must also refuse with status 2 and "OLV8_HOME nie istnieje". I still need to check where the program currently reads OLV8_HOME and creates its log, so that the display check and the missing-folder check both come before anything is written. The help text may need the two environment variables added if they are not already there.